The stage file tests have grown wordy and partly repeat each other. The event record test builds every case through a helper and a row of named locals before the table, so the input of a case sits far from its expected bytes. A separate test builds the largest possible stage, although the writer test already writes one at the full counts. I want the event cases readable at a glance, each input beside its bytes, and the largest-file check folded into the writer test, with the same coverage as now.

Today EventRecordBytes declares a lambda that makes an EventRecord from a target and a command. It then fills seven named records one field at a time and lists them in a table with their expected bytes. The record that holds 65535 is called startAtMinusOne, which hints at a meaning the test never checks. To see what a case feeds the writer, I have to find its variable above the table. The bytes themselves are fine: four for a number, three for a character release, two plus ten plus five for an illustration, and three plus three 36-byte lines for dialogue.

I will write each record inline as a brace initializer beside its bytes. From the cases, the field order is target, command, number, character, speaker, lines, illustration, so {1, 18, 0, 59, ...} is the release of character 59 and {9, 2, 0, 0, 26, {full, longest, ""}, ""} is the dialogue. This only works if EventRecord is still an aggregate declared in that order, and I need to check its declaration before I rely on it. The two line strings fit on one declaration with a comment: 36 'L' leaves no room for a zero byte, while 35 'l' gets one. I am not using designated initializers, because the order and the rest of the suite's style make positional braces the plain choice.

The second overlap is TheLargestFileIsAllTheCountsOfTheLongestRecords. It resizes to 255 types, 255 characters and 65535 events, all set to COMMAND_DIALOGUE, and checks the size against StageFile::MAX_FILE_SIZE plus a read-back. The first case of WriterRefusesCountsThatWouldWrapAndUnknownCommands uses the same counts, but it sets only the last event's command, to 1, so it is not the longest file. If that case gives every event COMMAND_DIALOGUE, it becomes the largest file. An added check that bytes.size() equals MAX_FILE_SIZE then covers what the separate test covered, and I can delete that test and put a short comment above the writer test.

To get there, I stop setting events.back().command after resizing. Instead I build one EventRecord with the case's command and pass it as the fill value to resize, so every event carries it. This changes the refused cases too: an over-count or unknown-command case now has that command on every event rather than only the last. They are still refused, and for the unknown command it is arguably a clearer check. The zero-event case just gets no events, as before.

The accepted case keeps its existing checks: the type count at byte 34, the character count at 35 + 255, and the event count at 35 + 255 + 1 + 255 * 28, which must read 0xFF 0xFF. These offsets depend only on the counts, not on event content, so dialogue events leave them unchanged. The read-back comparing equal to the stage still holds, because dialogue with empty lines round-trips, as the old separate test already showed. For the refused cases, the check that the buffer is left untouched stays as it is.

Nothing outside the tests changes. Alongside this, the dialog-level stage tests get the same tidying: a single helper for the file-dialog answer and a registration helper for characters. Those touch only test code too. Afterwards the suite should still pin down each event's exact bytes, the writer's refusal of wrapping counts and unknown commands, and that the largest legal stage writes exactly MAX_FILE_SIZE bytes and reads back equal.